Thick rays that only graze a cylinder's rounded rim can be reported as misses today, and the header even admits a ray within 1e-5 of the shape's size may be dropped. Such grazing hits should be found reliably, and the header should state the real tolerance.

The header for mthIntersectThickRayPrimitive says a cylinder's rim is found by stepping in safe distances, so a ray grazing it within 1e-5 of its size may count as a miss. That matches RayLocalCylinder, which steps along the ray by the exact gap to the cylinder, up to 200 times, and returns 0 when it runs out. A ray nearly parallel to the surface takes steps that shrink slowly, so it exhausts the loop before closing the gap. Raising the step count would only move the failure.

Instead, I cap the stepping at a small count. Then I use the fact that the distance to a convex shape is convex along a line. A ternary search finds the smallest gap, and bisection finds the first crossing before it. If the minimum stays above the epsilon of 1e-6 times (fR + fH + fGrow), the ray misses. The NaN-guarded check that the minimum lies at or beyond the last step matters here. The header then has to say that a hit is found within 1e-6 of the shape's size, by search rather than in closed form. Tests should cover a ray tangent to the rim, a ray just outside it, and the first-crossing value of fT.